Checking text for control characters, and escaping them for display, happens on every name and message a run handles, thousands of times over, and it currently goes one byte at a time. That scan should be faster. The results must stay exactly the same: every control byte (below 0x20, or 0x7F) is still found and escaped as \xNN wherever it stands, and nothing else is touched, including high bytes and UTF-8.

Today hasControlChar runs std::any_of with isControlChar over the text, and appendVisibleText uses std::find_if to locate each control byte before writing out the run before it and the escape. The plan is to look at eight bytes per step. I memcpy a uint64_t and test it with the SWAR tricks. For "a byte below 0x20", (x − 0x20 per byte) & ~x sets a byte's top bit. For "a byte equal to 0x7F", I XOR with 0x7F in every byte and look for a zero byte. The word test only says whether a hit is there, not which byte it is, and borrows can spill across bytes. So when a word fires I stop and let the byte-wise find_if finish the job from that word onward. That also covers any tail shorter than a word. hasControlChar moves inline into the header on top of the same word test, which probably means the header now needs cstdint and cstring.

The risks are subtle: a miss or a false hit at the edges of a word, bytes 0x80 to 0xFF (which must not count, since ~x masks their top bit), and the 0x1F/0x20 and 0x7E/0x7F/0x80 boundaries. The test should place one probe byte at every position, in texts of 1, 7, 8, 9, 16, 17, 31 and 33 bytes. The fillers should cover ASCII, space, '~' and high bytes. For each case it should check both hasControlChar and the exact escaped output of visibleText. That means the test file needs cstdio for snprintf.